The CLI integration tests for a receive that is broken off repeat the same setup. Both the test that stops a receive with a termination signal and the test where the line vanishes mid-receive build the same two-program tape inline: a short O0001 and a 300-line O0002. Both also carry their own copy of a 20-second polling loop that waits for the first program's file to show up in the data folder. I want that duplication gone, so the tape and the wait are defined once and shared. Each test should then read as its scenario only, with no change to what the tests check or how long they wait.

Two tests in this integration suite start a receive, wait until the first program has been saved, and then break the receive off. TerminationSignalDuringAReceiveStopsItAndKeepsTheData does it with a signal to the CLI. LineThatGoesAwayMidReceiveStopsItAndKeepsTheData does it by killing the machine with SIGKILL. Each test builds the tape itself. The tape starts with "O0001\r\nM30\r\nO0002\r\n" and then has 300 lines of "N<n> X1.\r\n". Each test also waits with its own steady_clock deadline 20 seconds out, polling rig.home.Exists("data/O0001_001.NC") every 10 ms. The two copies match, character for character.

That duplication is the whole problem. It isn't a bug. If the tape's length or the wait's timeout needs tuning later, someone has to change both copies and keep them in step. The tape's length also matters and isn't explained anywhere. At --cps 300, the 300 lines (about 2,900 characters) take about ten seconds to send, which is what makes the second program long enough to be cut off partway. I'd like that reason written down once, next to the tape.

I'll make the tape a free function, TwoProgramTape(), that returns the string. It doesn't depend on the rig, and the signal test builds it once outside its loop over SIGTERM, SIGHUP and SIGQUIT, so a plain function works for both tests. The wait belongs on CliRig as a const member, WaitForFile(name), because it only uses the rig's home folder. I thought about having the helper return a bool, or assert inside it. But both tests already follow the wait with ASSERT_TRUE(rig.home.Exists(...)) << cli.ErrorOutput(). The rig has no access to cli's error output, so the helper should just return after the file appears or the deadline passes. The callers keep their asserts with the diagnostic text. The comment will say exactly that: it returns once the file exists, or after 20 s.

On edge cases, the behaviour has to stay the same. The deadline stays at 20 s and the poll interval at 10 ms. The condition still checks existence first and the clock second, and it still uses steady_clock so a wall-clock change can't cut the wait short. The signal test's comment about the first program being saved when the second one's start line arrives stays where it is, in front of the call, because it explains which file is waited for. In the line-loss test the tape now goes straight into rig.home.Write without a local variable, so the test's own code no longer builds the tape.

The file needs nothing else new. It already uses std::chrono, std::this_thread and the 10ms/20s literals, since both loops ran in the test bodies. The helpers are declared before the tests, so no forward declaration is needed. The bench files are being cleaned up the same way around now, but their helpers are separate from this test file's.

No new test is needed because this only changes how the code is organised. The existing tests are the check. Both should still pass for all three signals in the signal test and for the SIGKILL case. A failure should still report the CLI's error output when the first program never appears, which is why the ASSERT_TRUE and its message stay at the call sites.